Computing coverage fractions for large zones is slower than it needs to be. In ring_walk, most covered cells of a big polygon lie wholly inside the ring, and each one is filled separately. Every fill repeats the same bounds check against the fractions matrix and indexes the cell from scratch. Filling those runs of interior cells should cost little more than a plain pass over the row. The results must stay exactly the same, including at the matrix edges.

Right now ring_walk goes through the walked cells row by row. When the gap before the next walked cell, or the tail after the last one, is strictly inside the ring according to LatticeScan::strictly_inside at the row centre, it calls add(i, k, 1.0f) once for every k in the gap. Each call to add checks both row0 + i against rows() and col0 + k against cols(), then indexes fractions(row0 + i, col0 + k). For a large zone these interior runs hold nearly all the covered cells, so that repeated work sets the cost.

I'll add a second lambda, add_run(i, j0, j1), for the run [j0, j1) of row i. It does the row check and the check on the first column once. It then limits the end to min(col0 + j1, cols()), takes a pointer to fractions(row0 + i, 0), and adds sign to row[k] for k from col0 + j0 up to that limit. This keeps add's behaviour: cells that fall off the matrix are still skipped. If the row is out of range, or the run starts past the last column, nothing is written. Otherwise the run is clipped. Multiplying sign by 1.0f gives the same value as adding sign directly. Taking &fractions(row0 + i, 0) and indexing along it assumes the columns of a row are contiguous in memory. That still needs a look at the matrix type. The per-cell add stays as it is for boundary cells and for rings inside a single cell.

A test should compare the fractions with the old cell-by-cell result. It should cover zones whose windows run past the right edge or the bottom edge of the raster, and holes, where sign is negative.